Source preparation mishandles `tag` and `include` lines whose first parameter is a field reference by column name, such as row:"Tag name", when the data-set name is longer than one letter. The quoted column name, spaces included, should count as one whole parameter, as the line checker already reads it. Then the separator lands after it, and such lines behave like those using one-letter data-set names.

Preparing a `tag` or `include` line puts a " , " separator after the first parameter when a second one follows. A line with only one parameter, or with just a comment after it, stays as it is. Field references like x:"Last name" already come out right. The likely cause is that the preparer treats a name-colon-quote start as a field reference only when the data-set name is a single letter. With row:"Tag name" it probably sees a bare word, breaks at the space inside the quotes, and puts the separator in the wrong place. I want the reference's extent found the way the line checker finds it: any data-set name, then the whole quoted column name. I don't want a second, slightly different rule.

The cases to pin down are a longer name followed by a bare word or a quoted value, and repeated blanks. Leading and doubled blanks between words collapse, but the blanks inside the quotes are kept. A second field reference as the value must work, and so must a numeric reference like row:3, whose output keeps its existing spacing. A lone reference, one followed by a `--` or `//` comment, and an unclosed quote must all leave the line unchanged. A runner test should fill tags and include files named by the columns of a `repeat row` data set, to show the whole path works.